The AI request client's only time-out resets whenever bytes move, so a server that keeps trickling data, or streams a compressed reply that unpacks endlessly, can hold a request open long past any sensible wait. Requests should end at a fixed time limit, measured from sending to the whole reply, whatever arrives meanwhile. Replies should be requested uncompressed, and a compressed reply should be refused.

Today AIHttpClient::Options carries transferTimeoutMs, and post() passes it to QNetworkRequest::setTransferTimeout. That timer only fires when no bytes move for the interval, so a steady trickle never trips it. When it does fire, the reply ends as OperationCanceledError or TimeoutError, and outcome() has to guess that this was the time-out. BoundedReplyBody also unpacks compressed bodies and reports "could not be unpacked". That means a compression bomb does real work before the size bound catches it. I am replacing the setting with timeLimitMs, measured from sending to the whole reply, and enforcing it with a ReplyDeadline on the reply rather than Qt's transfer timer.

The finish path then checks, in this order: too large, compressed, cancelled, deadline passed, then the normal outcome. The time-out message comes from the deadline itself, so it no longer depends on reading error codes. The header comments should say that replies are asked for uncompressed, that compressed ones are refused, and that "too large or compressed" counts as a transport failure. UpdateController takes the same approach. The config test expecting 60000 now reads http.timeLimitMs. The tests should show that the Accept-Encoding sent asks for no compression, and that a compressed reply in gzip, deflate, br or zstd is refused as soon as its headers arrive.